On PostgreSQL every transaction costs more round trips to the server than it needs to. The begin travels alone, each statement follows in its own trip, notifications whose answers nobody reads get their own trips, and the commit travels alone at the end. A transaction that ends up sending nothing still pays for a begin and a commit. Over a slow link this makes ordinary edits feel sluggish. On PostgreSQL, the begin should share a trip with the transaction's first statement, fire-and-forget statements should share the commit's trip, and an empty transaction should send nothing. Other databases should behave as they do now.

Today `beginTrans` goes straight to `send` with an exchange that calls `db.transaction()`, so the server hears BEGIN in a round trip of its own. `commitTrans` calls `db.commit()` as another trip. `rollbackTrans` rolls back whenever the database is open. The only transaction state the connection keeps is `m_inTransaction`, and `open`, `close` and `reopen` each reset that flag by hand. Nothing lets a statement travel with the begin or the commit. The PostgreSQL link can carry several bound statements in one exchange and returns an answer per statement, so the round trips are a choice the connection makes, not a limit of the protocol.

On PostgreSQL, then, `beginTrans` will only note that a begin is owed. It sets `m_beginPending` and `m_inTransaction` and sends nothing. It has to call `open()` first, because the dialect is only known once the connection is open. On any other dialect it calls a new `sendBegin`, which holds the old exchange. I will collect the three resets into `forgetTransaction`, which clears the pending begin and the queued statements as well as the flag. Reopening or closing must drop all of that together.

The owed begin has to reach the server with whatever goes first. Bound queries will go through a new `sendCarrying`. Their exchange is told whether to put BEGIN ahead of its own statement, so both travel in one trip. Anything that still goes through plain `send`, such as Qt driver statements or schema text, cannot carry it. For that path `send` pays the begin first through `sendBegin`, which clears the pending mark before calling `send` again so it does not loop. I do not retry a carried exchange after a lost connection. The BEGIN inside it may or may not have taken effect, so I throw and leave it to the rollback that follows. To avoid sending a first statement into a session the server has already dropped, I check `postgres::sessionStands` before the exchange, which costs no round trip. If the session is gone I reopen first, as a lost begin already does. `reopen` clears the pending state, so I set `m_inTransaction` again afterwards.

For statements nobody reads, such as notifications, `sendWithCommit` queues them when the connection is in a PostgreSQL transaction. Otherwise it returns false and the caller sends them itself. When a begin is pending or statements are queued, the commit goes through `commitWithStatements`. If nothing is queued, the server never saw the transaction, so I just forget it. Otherwise one exchange carries BEGIN if it is still owed, then the queued statements, then COMMIT. A transaction that failed earlier answers COMMIT with a rollback, so I check that the last answer's command status is "COMMIT" and throw if it is not. On rollback I drop the queue, and a begin still pending means there is nothing to undo on the server.

One gap still needs a look. A statement queued while the begin is still pending is lost if `sendCarrying` has to reopen, because `forgetTransaction` clears the queue. I should check whether any caller queues before its first statement. On the query side, bound statements must run through `sendCarrying` so the begin rides with them, and notification senders need to try `sendWithCommit` first.

Tests should pin down the following:
- A begin followed by a commit with nothing in between sends nothing on PostgreSQL.
- The first bound statement carries BEGIN, and the next one does not.
- A Qt-path statement after a pending begin still runs inside a transaction.
- Queued statements run only at commit, and are discarded on rollback.
- `sendWithCommit` returns false outside a transaction and on other dialects.
- Committing a transaction that had failed throws.
- Other dialects still begin eagerly.